Writing a prepared cell whose text lives in the column's shared text pool always goes through the slower call path in SetSlotCell. Inline and same-table foreign texts are written in place. Shared texts should get the same in-place write, as long as the pool they were prepared against is still the current one.

Today SetSlotCell writes a prepared record straight into the last row's cell only for Inline cells and for Foreign cells whose store matches foreign_. A Shared cell always falls through to the full path. Writing a shared record in place is only valid if the pool index it carries still refers to the same text. The pool can be cleared when shared_refs_ drops to zero in release, and it is created lazily in shared_record. So the check needs a cheap token. Comparing the prepared cell's generation_ against a cached shared_generation_ avoids a call through shared_, which may be null. That is why the value is cached in the table instead of read from the pool each time.

The cache has to be refreshed in two places: when shared_ is first created in shared_record, and right after shared_->clear() in release. This probably relies on clear() advancing generation(), which still needs a check. Without a pool the cache is 0. That presumably means a fresh pool must never report 0, or a stale cell could match, so that is worth confirming too. The in-place path must also bump shared_refs_, as the foreign path bumps foreign_refs_. Tests should cover three cases: a shared cell written in place keeps the pool alive, a cell prepared before the pool is cleared takes the slow path, and a cell prepared before the pool exists also takes the slow path.